When no spare thread is free to lay the chart's bubble series ahead of painting, painting a chart with more bubble series than helper threads can hang. Painting should always finish, even if no background thread can be had for the laying.

In PrepareBubbles, the series that are laid ahead go to Meanwhile. There, EachOnHelpers lays them with Helpers - 1 helpers. To bound how many laid layers are held at once, series j (for j >= Helpers) first waits on BlendedOnce of series j - Helpers. That signal comes from the painting thread when it blends that earlier series. Where no thread can be had, Meanwhile probably runs the work on the painting thread itself. The wait then blocks on a blend that only this same thread could do, and it never returns.

I capture the painting thread's id in the lambda and skip the throttling wait when the lambda runs on that thread. Then every series is laid up front before painting goes on. This costs memory, since all layers are held at once, but it cannot deadlock. I prefer this to dropping the throttle, because real helper threads still need to bound memory. A test should force the inline path with more series than Helpers and check that painting completes.